The screenshot tour goes from the page preview picture straight to Create, so the new Design button and its gallery are never photographed. The tour should open the gallery and save a picture of it. That picture should be taken only once the example's designs have finished drawing, so the documentation shows the real designs and not half-drawn or empty tiles.

Today photographRenderedPreview saves page-preview.png, closes the preview, and on success calls create(). On failure it emits finished with an empty string. I want a step between the two, photographDesigns. It clicks cmdDesign through m_driver and looks up the DesignGallery by its object name frmDesigns. If the gallery is not found, it fails with a message and emits finished, the same way the other steps bail out. The gallery draws each design with the real converter, so opening it is not enough. The picture has to wait for the rendering to end.

A single fixed delay would either waste time or catch the gallery mid-render. Instead I poll every 250 ms while isRendering() is true, and I cap the wait at a 120000 ms limit so a stuck converter cannot hang the tour. The timer captures a QElapsedTimer and deletes itself when it is done. After the wait, the step saves designs.png from the gallery, closes it, and continues to create() only if the save worked. That keeps the old chain's failure behaviour. I need the DesignGallery include. I should also check that QElapsedTimer is reachable from the existing includes.